Exporting an exam paper from the exam window depends on a maintenance module hooking itself in at startup, which ties exam features to question-maintenance code. The exam window should get its paper-export behaviour directly from the exam area, wired in once where the other windows are registered, so exporting keeps working without pulling in maintenance.

Right now registerWindows begins by calling installQuestionWindowOpeners from maintenance/question_windows.h, and it looks like that call is how the exam window ends up able to export a paper. That makes the exam flow depend on the maintenance code being linked and run. What I want instead is for TFrmExam to expose a static setter for its paper exporter, and for registerWindows to hand it ExportPaper from exam/export_action.h, right next to the other factory registrations and before the exam runner is set. That way the wiring sits in one visible place, and the exam code doesn't have to include an export module it would otherwise pull in.

I still need to check what else installQuestionWindowOpeners set up. If it registered other openers, those need a new home, or dropping the call will quietly disable them. TFrmExam also needs a sensible default when no exporter has been set. A test should check that after registerWindows, exporting from an exam window calls the registered exporter.